The frame tests each build their own station, simulation, communication service, page registry and frame window by hand. A new set of daily-use tests for the frame needs exactly the same setup. Without a shared starting point the setup gets copied again, and the copies drift apart. The wanted outcome is a single shared frame test setup that both test files build on. FrameTest should keep its own module signals, DTM hooks and behaviour unchanged.

Today FrameTest derives straight from testing::Test and does all the work in SetUp. It asserts that a temporary dir is valid, opens station.xml in it, and points the SimulatedStation at the station's bus address and parameter provider. It registers every module with frame::addToSimulation, sets the service latency to 2, and creates and shows a FrameWindow with the library page registry. It also defines a local waitFor that wraps QTest::qWaitFor with 5000 ms. The new daily-use tests need all of this as well: station, simulation, service, window, and a way to reach a slot's BaseDtm.

I'll base FrameTest on testsupport::FrameFixture from support/FrameFixture.h. Its SetUp will call FrameFixture::SetUp() first, then do only the test-specific steps: the four channel signal percentages, looking up baseDtm for kSlot, and connecting to the uiReleased and closeUiRequested signals. The member fields dir, station, simulation, service, registry and window move into the fixture. baseDtm, context and subWindow stay in the test, and the local waitFor becomes a using of testsupport::waitFor.

One ordering detail changes. Before, the signals were set before the window was built and shown. Now the fixture builds the window first, so setSignal runs after the window exists. That is probably harmless, but I should check that the signals still show in the initial kShown values. The fixture has to keep the same latency and module registration, and setSignal and kSlot must still resolve after the move. The existing FrameTest cases are the regression check: they should pass unchanged.